The panel leaves users guessing. When the folder chooser hands back something that is not a folder, or a typed name that does not exist, the root silently stays as it was. On GNOME and XFCE the chooser even creates a typed folder when Return is pressed, and it completes "Dockets/" to "Dockets/a-". Picking a bucket or docket folder instead of the root gets no warning. A stale error about the old root lingers after a new one is chosen. Empty states say nothing: no root yet, no recent dockets, and no tray to bring the panel back. The panel should explain each of these plainly.

Today takeChosenFolder abandons any lookup and then asks a worker whether the location is_directory. The answer is a single bool. A folder goes to handleRootFolderSelection. Anything else becomes a FolderPickerError saying the location "is not a folder", which is only logged. The path beside the button does not change, so a refusal looks to the user like nothing happened. The missing case is also reported as "not a folder", which is wrong. I want the worker to record the full std::filesystem::status type instead. That lets me tell not_found from a file or anything else, and it is still one call on the worker thread. While the worker is already there with a directory in hand, it can also run rootFolderHint. If the chosen folder looks like a bucket or a docket inside one, I can name the probable root, using the hint's suggestedRoot.

The outcome needs a line of its own under the root row. It should not use the shared error line, which belongs to the docket flow. I'll add a word-wrapped plain-text label and a showChooserOutcome that sets its text, its accessible name and its colour. The colour comes from errorColour when the choice was refused and from the ordinary palette when it is only a hint. An empty note hides the label. Accepted folders still go through handleRootFolderSelection after the note is set. Refused ones still produce the FolderPickerError, with "does not exist" or "is not a folder" to match.

The chooser itself causes part of the trouble. The platform theme hands us GTK's dialog, which runs in-process, creates missing folders on Return, and completes names inline. Validating after the fact cannot undo a folder it has already created in the share. So I'll set DontUseNativeDialog to get Qt's own dialog everywhere, and ReadOnly so nothing can be created, renamed or deleted from it. Qt's dialog refuses a typed folder that does not exist. The worker check stays anyway, because names passing through QString can still come back wrong.

There is a stale-error problem in the model observer. On a rootFolderBookmark change it currently only abandons a lookup. I'll also reset m_flow.errorMessage there, because whatever it said about the old root no longer holds. The exception is while m_flow.showConflict is set: that choice is still pending in the conflict dialog, and the dialog keeps the panel from the chooser until it is resolved.

For the empty states I'll write a small helper that makes muted, wrapped footnote labels using the PlaceholderText role. One note sits under the root row and shows while rootFolderURL is empty. Another sits under the recents and shows whenever the recents are hidden. Both are toggled in refresh. A tray note goes below the stretch and is hidden by default. A public setTrayMissing lets the launch code show it when no tray hosts the icon. It carries a rich-text link to the README's hotkey section, so its accessible name needs to be set separately without the markup.

Tests should pin down several things. The chooser has ReadOnly and DontUseNativeDialog set. Choosing a file and choosing a nonexistent path under the root each log the matching failure, leave the root unchanged, and show the chooser note. The tray note is visible after a launch without a tray and hidden with one. I'd also like a check that a new bookmark clears the error line when no conflict is pending.